The test suites create branch rows by hand in several places. Each copy repeats the same full field list, so the branch fixture is defined more than once. I want one shared way for any backend test to make a branch for a given owner. Then a change to the branches schema means editing a single spot instead of hunting down every duplicate.

This fixture's SetUp calls its own protected `branch(name)` helper. That helper posts a full row to "branches" through `createId`, with null address, phone, footer and logo_path, show_logo and is_active set to 1, and a fixed created_at. The Behaviour fixture has an identical `newBranch(user, name = "Pusat")`, and the Records test writes the same JSON inline. Every new branches column would have to be added in at least three places, and the copies would drift apart.

I'll put `newBranch(user, name)` on BackendTest next to the other row helpers and delete the local copies. This fixture's `branch` only reads the member `user`. Taking user as an explicit argument fits the Behaviour signature, so I adopt that shape rather than keeping a member-bound version. SetUp then calls `newBranch(user, "Pusat")` and `newBranch(user, "Selatan")`. The row contents stay byte-for-byte the same, so the existing tests should pass unchanged and are the only check needed.